A transient status message always replaces the title as written, with no length limit. It can include a target's label, and any device on the network can set that label to any length. Transient messages should stay whole up to a generous limit and be cut with "…" beyond it, so the title cannot grow without bound.

Right now statusTitle returns *input.transient untouched whenever a transient message is present. Every other path that returns text goes through shortened with a Budget that bounds both graphemes and code units. The existing test that expects a 70-character transient to pass through whole shows that transients are meant to go past the normal title budget. So I don't want to apply kTitleBudget to them. Instead I give them their own, looser limit: twice kStatusTitleBudget in characters, and eight units per cluster on top of that, following the same pattern as the other two budgets. I add a kTransientBudget next to kTitleBudget and kPieceBudget and pass the transient through shortened with it. Because shortened only looks at the first units + 1 code units, a huge label costs no more to handle than a short one.

The tests need to pin down the edges. A 100-character transient stays whole. A longer one loses its tail and ends in "…". A letter carrying a million combining marks gets cut inside its cluster to kStatusTitleTransientUnitBudget. The code-unit test table needs an optional transient column, and its size assertion should check against the transient unit bound on those rows.